Several lightcurve tests build their inputs with the same boilerplate. Each seeds a std::mt19937, constructs a distribution, then loops to fill an evenly spaced time axis and a vector of random values. The repetition hides what each test actually cares about. The random data should come from a shared test helper, so every test reads as "n evenly spaced times, n draws from this distribution with this seed", and the meaning of each test stays the same.

Today the clipping tests and the red-noise tests each open with the same pattern. A mt19937 is seeded (21, 22, 3, or a caller's seed), a normal or uniform distribution is constructed, and a loop pushes i onto t and a draw onto flux or error. I want two small shared helpers that the tests include next to arrays.h. The first gives counting(n), 0..n-1 as doubles. The second gives draws(n, distribution, seed), n samples from a freshly seeded mt19937. The test bodies then shrink to two declarations. For `noise` in the red-noise file, the sinusoid and the offset of 1 no longer sit inside the generation loop. They get added afterward in a separate pass over flux. That only works if draws returns a mutable vector, so flux stays non-const there and in the clipping tests, where outliers and bad errors are injected after drawing.

I choose helpers over a fixture because the tests share no state, only data construction, and a free function taking the distribution by value works for both normal and uniform distributions. What matters is that draws consumes the engine in the same order as the old loops, one draw per element, with the engine seeded with the given value. The old loops drew exactly one value per iteration, so the sequences should match. The outlier indices, the 10-sigma assertions and the seeded results should hold unchanged. The existing tests themselves pin that down, so the check is that they all pass as before. The other lightcurve test files probably still need a look for the same pattern.